When a large collection is built all at once, for example by reading the same file again, its key table and node storage come from ordinary heap memory. The heap can hand that memory back to the system between reads, so each rebuild pays again to page fresh memory in. Large tables sized once from a known count should come from memory that stays paged in. The next collection of that size should reuse it. Small tables should be allocated as they are today.

Today the key table in Rehash and FillTable is a vector using LargeAllocator. Nodes live in blocks that double in size, with block b holding kFirstBlock << b nodes. So a collection built by AssignAll gets its nodes from many growing blocks and its slots from AllocateLarge. None of that memory is kept between builds. The page pool already keeps paged-in blocks for reuse, so I'll add AllocateTable and FreeTable. From kTablePooledFrom (set equal to kAdvisedFrom) on, these take and give PagePool blocks rounded with RoundUp. Below that threshold they fall back to AllocateLarge and FreeLarge. The guard against bytes near the size_t maximum keeps RoundUp from overflowing. FreeTable must recompute the same rounded size from the byte count, and a null pointer goes to FreeLarge. A TableAllocator mirrors LargeAllocator, with the same overflow check on n * sizeof(T).

For the nodes, a single bulk block sized exactly to the count fits better than making the doubling blocks pooled, because the count is known up front. MakeBulk only acts when no nodes have been made yet and the count fits in uint32_t. StorageOf then maps ids below bulkCount_ into the bulk block and shifts later ids before PlaceOf. Clear must reset bulk_ and bulkCount_. Copy and move still need a look so the bulk block is carried or rebuilt correctly. Tests should pin a few things: addresses stay stable across later adds, removed places are reused inside and past the block, and copy, move, clear and a second AssignAll all work. A pool test should show that PagePool::InUse returns to its starting value after two rounds.